Restoring many changed files that share one folder is slow: that folder's listing is read again for every changed path, and again inside each replace or remove, just to clear temporaries left by dead writers. Each folder should be read once per restore, and the cleanup result should stay the same.

Today applyPlan walks each changed path and calls sweepStaleTemporaries on the directory it reaches, passing the stop name. replaceEntryWithCopy and removeEntryWhole then sweep their own target name again. Each of these sweeps lists the whole directory and keeps only the entries that start with "." plus the name plus the marker. A folder holding N changed entries is therefore listed at least N times, and often more. I want one sweep that takes temporaries of every name. The name then has to come from the entry itself: it must start with ".", and I use the last occurrence of kTemporaryMarker to find the owner pid. In applyPlan I track each directory by relativeUpTo(walk.depth) in a set, so it is swept only once.

The sweeps inside replaceEntryWithCopy and removeEntryWhole then go, and their comments should point to the directory-wide sweep. Any other callers of those two functions probably need a look, since they no longer clean up on their own. The test should sweep one directory and check what is removed and what is kept. A dead writer's temporary tree and a dead writer's temporary for another name should be removed. A live writer's temporary, an unrelated hidden file, a name carrying the marker but not hidden, and the real entry should all stay.